The segment-writing benchmarks give numbers that are hard to read or trust. The store benchmark writes all rows in a single call, but the ingest feeds the store one page at a time and asks for the count after each page. The "best possible" reference runs as a separate benchmark, so it never shares a run or disk state with the figure it is compared to. The 10,000-segment batch is too small to show how things scale. Nothing checks that the ingest empties the cloud. I want each figure measured beside a like-for-like reference in the same repetition, with the ratio and a summary of medians.

Today there are three independent benchmarks. MemoryStoreApply hands 10,000 segments to one `apply()` on a fresh database. CachedStatementInsert pushes the same rows through one prepared upsert inside a single transaction. CloudIngest seeds the embedded cloud, runs `TalkAgent::poll()` three times under real time, and reports `segments_per_second`. Set-up and teardown are hidden with PauseTiming and ResumeTiming. Each one is sound on its own terms, but they don't describe the road the program takes, and the comparison between them is left to whoever reads the output.

The mismatch is in shape. The ingest receives the cloud's pages of 200 and calls `apply()` once per page, and after each page the panel asks for `count()`. A single 10,000-row apply in one transaction hides per-transaction and per-count costs, and those are exactly what the surrounding work targets. That work includes a count the store keeps up to date, an index on end, statement reuse on the connection, and a zone sequence written once per call instead of once per change. So the store benchmark should loop over pages of 200 with a `count()` after each. The reference should use the same page size: one prepared upsert, reused for every row, committed every 200 rows.

I want the reference measured in the same repetition, in the same temporary folder, against a database laid down by `MemoryStore` itself. That keeps the schema, indexes included, identical to what the store writes into. A ratio computed from two separate benchmark runs picks up noise from disk cache and from other work on the machine. A ratio taken within one iteration is much steadier. I'll therefore turn the reference into a plain function returning seconds, and call it from both the store figure and the ingest figure. The timer starts before the prepare, so the reference pays for its statement once, as the store has to.

Pause and resume timing is clumsy here, and for the ingest the work runs on the cloud's worker thread anyway. I'll time with QElapsedTimer, use UseManualTime with SetIterationTime, and run one iteration per repetition. Each iteration records three counters: the figure in seconds, `reference_s` and `ratio`. It also feeds a small summary helper that prints medians at the end. `main` hands over to that helper, which also sets five repetitions as the default. I still need to confirm the helper offers add and run in that form, or write it.

I'm raising the count to 100,000 and passing it as the benchmark argument, because scaling is what's in question. Seeding the cloud saves every record in one call, so the `CoroTest::await` calls need a generous timeout (ten minutes). Building the CloudRecords moves out of the loop, since they don't change between repetitions. ScratchHome should throw if its temporary folder is invalid, rather than pointing HOME at nothing. The store benchmark skips with an error when the folder can't be made.

The benchmark must also check its own result, or a fast number might just mean work was skipped. The store benchmark verifies that the last `count()` equals the number of segments. The ingest benchmark verifies that `memoryCount()` matches and that the Memory zone in the cloud is empty afterwards, since deleting the used records is part of the road. Either failure goes to SkipWithError. The finer behaviour belongs in the unit tests alongside: the kept count following other writers and batches, the index added on open, statements coming back clean, and the reported change counts.